The Qt printer device only has a test for the clean case: pages go to a PDF, and a document with no pages produces no file. Two failure paths have no coverage. The first is a printer that cannot paint at all, such as an output path inside a directory that does not exist. The second is a document given up partway through, either by AbortDoc or by dropping the device while a page is still open. In both cases no file should be left behind, and the device should still accept a new document afterwards. A print that failed should never leave a half-written PDF on disk.

Today the test file covers placement, font, and the empty document: after StartDoc and EndDoc with no page, EndDoc returns -1 and the file does not exist. Nothing checks what QtPrinterDevice does when painting cannot begin, or when a document is aborted. The recorder and the report tests now exercise AbortDoc and failing StartPage and EndPage, and the CUPS tests cover rejected queues and documents given up halfway. So the real Qt device needs the same contract pinned down on a plain PDF file, without a spooler.

For the case where nothing can be painted, I point the PDF printer at a path under a missing directory. I don't assert that StartDoc fails there. It only records the document, so I expect it to succeed (ASSERT_GT). StartPage is where painting starts, so I expect it to return at most 0. After that, TextOut should return false and EndDoc should also return at most 0. I check afterwards that the missing directory was not created, because creating it would also count as leaving something behind.

For aborting, I start a page, write text, and call AbortDoc, expecting a positive result. A following EndDoc should return at most 0, since no document is open any more, and the file must not exist. Next I run a whole document on the same device to prove it recovers: StartDoc, StartPage, EndPage and EndDoc all succeed and the file appears. I remove that file, then leave a third document open with a page started and let the device be destroyed. The file must again be absent, which means the destructor drops the document instead of finishing it.

I use EXPECT_LE 0 rather than exact values for the failure returns, because the exact code is less important than "not success". The header comment gets updated to name these cases. The QtPrinter implementation itself probably needs a look for the abort, the cleanup in the destructor, and the StartPage failure to match all of this.